When the styled popup hook is attached to a system popup menu window (the "#32768" class) and no code has registered an item source, the menu appears empty. It gets the styled background and frame but none of its items. The hook should display whatever items the window manager's menu window holds, drawn in the current style. Items the menu's owner has marked as owner-drawn should still be drawn by that owner, over the styled background. This matters because ordinary popup menus would otherwise show nothing when styled unless each one were wired up by hand.

Today `TSysPopupStyleHook::Items()` returns whatever the registered `TItemSource` produces for the handle. If no source is set, it returns an empty vector. `Paint` draws the styled background and then calls `DrawStyledMenuItem` for each item, so with no source, nothing is drawn beyond the background. The header comment even says so: without a source the hook paints an empty menu. Now that there is a real "#32768" menu window class backed by `MenuWindowProc`, the window manager already knows the items of each menu window. The hook should ask it instead of giving up.

I'll keep the explicit source as the first choice, so existing callers that set one still control what is shown. Only when it is absent do I call `GetMenuWindowItems(Handle())` and convert each `TMenuWindowItem` into a `TStyledMenuItem` field by field. The fields are text, shortcut, rect, separator, hot, disabled, checked, radio check, submenu, default, images and image index. I could route the fallback through `SetItemSource` as a default lambda. That would make "has a source" always true, though, and it would lose the distinction `Paint` needs.

Owner-drawn items are the tricky part. `TStyledMenuItem` carries no owner-draw flag, so `Paint` fetches the window items a second time when no source is set. It walks both lists by index. Wherever `OwnerDraw` is set and the index is within range, it calls `DrawMenuWindowOwnerItem` instead of the styled drawing. When a source is set, the own list stays empty and every item is styled as before. A test should check three things. A "#32768" window with no source paints its items. An owner-drawn item reaches its owner rather than being styled. A registered source still wins. The header comment needs updating to describe the new fallback.